The import-window test that checks a refused value ends with the mismatch message and keeps earlier rows only works against the file-based engine. It rebuilds `clientTableInfo` by dropping it and recreating it with Access-style DDL, such as `TEXT(50)` and unquoted Chinese column names. When the suite runs against the server engine, that setup does not fit. The test should run on both engines, so that importing into a numeric postal-code column is checked wherever the product can store data.

Right now the test prepares its target table by executing "DROP TABLE clientTableInfo" and then a CREATE TABLE written in the file engine's dialect. `邮政编码` is declared INTEGER and every other column is declared as sized TEXT. The test needs only one thing from this setup: the postal code must be a number field, so that "不详" is refused while "100080" and "300000" are accepted. On the server, the sized TEXT types and the unquoted mixed-case table name probably do not carry over. I also expect the server schema to store metadata that the application reads back, and a bare recreate would lose it.

The project already has a test-support helper that reports the engine in use, and I'll branch on `TestEngine::onServer()`. The file-engine path stays exactly as it is. On the server, rebuilding the whole table would mean restating everything the fixture sets up, so I'll change only the one column. I'll alter `"邮政编码"` to bigint `USING NULL`, which sidesteps converting any existing text values. I'll then set a column comment of 'INTEGER' so the server reports the same logical field type that the file engine's INTEGER declares. I'm inferring that the schema layer reads the type from comments; that needs checking. Both statements go through `executeScript` so they run together. Identifiers are quoted to keep the case of `clientTableInfo`.

The test body after `open()` stays the same. On both engines it should pin down two things: the refused row produces the mismatch message, and the row imported before it remains in place.